The fuzz target for the data-file reader still drives the old path: it seeds a global sample store, reads the file through a scripted platform, and checks formatted cells in the store. The reader and the tests are moving away from that store, so the target has to check their real results instead. A file that loads should be exactly the data set the reader read, with every statistic and test result finite and shown as a number, also after the largest value is rejected. A refused file should carry the right title and message, including files with only one or two values.

Today the target calls Reset_Store, points TableFolder at the scratch folder, and seeds Col1 with three values. It then calls Read_Data_File(path, platform) with a ScriptedPlatform and checks that a refusal produced exactly one titled message and left the seeded data in place. On success it runs runCalculation and checks the store's text cells with Is_Number_Text, gated by n: Grubbs up to 100, Dixon up to 25, the quartiles from 6, and g up to 50, where g may also be the unbounded marker. For more than three rows it rejects PosMax by hand, decrements NData and computes again.

The reader now seems to return either the data set or a refusal, a title and a message, and the results come from an analysis built on an immutable data set. That is what the includes of the other callers suggest. So there is no store left to seed, and no "data kept" property to test, because nothing global is written. What I can check instead is stronger. A refusal for a file that readDataFile rejects must have kProgramTitle and exactly dataFileFailureMessage. A file that reads fine but has fewer than three rows must now be refused as well, with an empty title and pasteFailureMessage(PasteFailure::OneOrTwo). Before, the harness just returned early on fewer than three rows. A loaded data set must match the reader field for field: row count, DataFileName, locality, localityM, stratAge, and each row's value1, value2 and rest.

The results are doubles now, not display texts, so "is a number" has to mean two things: the value is finite, and formatting it in the pattern it is shown in gives a number text. Test statistics use the two- or three-decimal patterns through formatNumber. Data-scaled values such as the mean, sd, se and the quartiles use formatDataNumber with largestSize of the statistics, because that is how they are displayed. g is either +infinity (unbounded) or a number in the two-decimal pattern. A negative infinity must not pass. I also require sd >= 0 and that statistics.n equals NData.

Instead of inferring which tests apply from n, I check each test's ran flag directly against the same ranges: grubbs n ≤ 100, dixon n ≤ 25, iqr n ≥ 6, gauss n ≤ 50. Then each test's values are checked only when it ran. The tables come from one static FolderTables over the scratch folder, shared across inputs. The initializer still writes a record for every n, so a TableLookupError still escapes as a finding. That comment belongs with the initializer now.

For the rejection, I use the analysis's own rejection of the largest value rather than poking fields. It must exist exactly when rows > 3, since it refuses to go below three values. The rejected row must be statistics.maxRow, and its Col1 value must equal sorted.front(); the old check read Sorted[1]. It must be rejected in the new analysis but not in the original, which pins down that rejection does not mutate the earlier analysis. NData must drop by one, and the new analysis gets the same full check.

The header comment needs rewriting to state these properties. The includes also change: store, statistics and scripted_platform go, and analysis, memory, optional and variant come in. A fuzz target pins properties rather than single cases, so the main concern is that every branch of the refusal check is reachable: unreadable contents, one or two rows, and a good file.